The job state's output target is a bare integer, and code and tests compare or set it with a magic `1` meaning "printer". Readers can't tell what 1 means, and a wrong value goes unnoticed. The target should be expressed by name so printer output is self-describing.

Right now `JobState::OutputTarget` holds a plain number. `W_StartDoc` returns early unless it equals 1. The barcode command tests set it to 1 before calling `ZZ100_Page_Out` so that the page is drawn onto the printer surface and not a preview canvas. Nothing in those lines says that 1 means the printer. Any other integer also compiles without complaint. I'm turning the target into a named enumeration with a `Printer` value. I'm making it scoped rather than adding a constant beside the int, so that assigning a raw number no longer compiles and every stray literal gets caught.

Changing the field's type will break every place that still assigns or compares an integer. That means the production check in `W_StartDoc`, the test fixture helper and the damaged-record test, and probably other callers that I still need to search for. The other target values, such as preview, need names too, and I have to check what their numbers were so I map them correctly. The existing tests should still pass, showing that printer output behaves as it did before.